The file list takes each video's frame rate as the stream's stated base rate and records nothing about pixel shape. That goes wrong in two cases. Some files have pictures at irregular times, so the base rate disagrees with the real average. Other files use a millisecond clock and give no frame count, so the base rate reads as 1000 pictures a second. Each file's row should show a believable rate and the sample aspect ratio, so conversions and what is displayed match what the file actually contains.

The video stream query in the probe fills in width, height, pixel format and the real base rate from r_frame_rate, and that is all. The file list needs three more things: the stream's average rate (avg_frame_rate, guarded against a zero denominator), the sample aspect ratio, and a way to measure the rate when nothing stated can be trusted. For aspect I prefer the stream's sample_aspect_ratio, which comes from the container, and fall back to the codec parameters' value. I accept it only when both numerator and denominator are positive. Otherwise I report 0 over 1, which means unknown.

For measuring, I considered dividing the average rate by the duration in the list code. That fails on exactly the millisecond-clock files, because they state neither. So the probe reads packets itself. It collects pts values for the chosen stream, stopping at 120 pictures or 2000 packets read. It sorts them, because in reordered streams presentation order differs from decode order. It then divides the count of intervals by the time span, using UsableTimeBase on the stream's time_base, and rounds to a denominator of 1000. Reading moves the file position, so I allow it only when owns_context_ is set, and the header comment says so. The function returns false if fewer than three stamps arrive, if the span is zero or negative, or if the rounded rate is not positive. The packet must be freed on every path.

The list side picks the base rate when the average is within 5% of it. Otherwise it picks the average, and it measures when the chosen rate is not positive or is above 240 a second. A test should pin down that a 1/1000 time base with steady 25 fps stamps measures about 25000/1000, that out-of-order pts still give the right span, and that a missing sample aspect reads as 0/1.